The loader mishandles three cases.

A -separate value file whose size exactly matches the LONG column's room is rejected as too long, even though an inline value of that length loads fine.

When the database refuses a batch with a duplicate key, only one 11509 message appears. The other rows in that batch are dropped silently, so users cannot tell which rows were lost.

A file that holds only stray text between rows, such as a free-text note containing a quote, fails as if it were empty or unreadable. It should load no rows instead.

In drldseparate, the loop reads the value file in chunks into the slot. At the top of each pass it checks whether *len is already at or beyond cap. If so, it closes the file and calls drldlongfull. The trouble is that a file of exactly cap bytes fills the slot on one pass, and the next pass hits that check before it ever learns the file is at its end. "Full" and "too long" are therefore the same thing today. I want the loop, once the slot is full, to read a single byte into a scratch char. If dracnfread returns 2, the file has ended and the value fits. If a byte actually arrives, that is the overflow, and only then is drldlongfull called. Read errors keep the same druepush of kDrldErrRead as before. I prefer this probe to allocating one byte more of slot space, because the caller's buffer size stays untouched.

For refused batches, drldsend prints and clears the database error, then pushes kDrldErrRowRefused once through drldpushline, which probably cites the current line only. Every row in the buffer is discarded by setting rb->filled to 0, but only one row gets named. To name each one, I need to know where every buffered row ended. I'll have drldrowdone store job->lines into job->rowlines at index rowbuf->filled before incrementing. drldsend will then loop over inbatch and push one 11509 per row, each with that row's line. The message takes a pointer through arg_i32p, so it points into the job's array rather than at a temporary.

The rowlines array needs a fixed bound. That means the batch size computed in drldmkins must be clamped to a new maximum, not merely floored at 1. The later min against commit and the onerow case only lower the batch, so they cannot exceed that bound. The header comment also has to say that each row is reported, not the batch once.

The third problem lives mostly in the line reader. I want drldfbuf to drop the bytes of a whole line before its first '<' when no row is open. A quote in such text otherwise opens a string in the scanner that swallows later rows. The part of this that belongs here is telling the reader when it is between rows. I'll have drldnextpiece set job->between whenever the state is kDrldRowHeader. The reader records in job->skipped that something non-blank was dropped.

That flag is then needed in drldloop. Today any nonzero return from the first drldnextpiece ends the load with 1, which is meant for an empty file or a read error. If the first call returns 2 and skipped is set, the file was not empty: it only held text between rows. In that case I'll set state to kDrldRowEnd so the row loop never runs and the load ends with no rows. A truly empty file, or a read error, still returns 1. Separately, I'll check that a '>' or a comment marker among the leading bytes is still left for the scanner, so misplaced tags still get 11513.

Tests should pin down these cases:
- A -separate file of exactly the column's room loads, and one of a single byte more is refused.
- A batch of several rows with a duplicate key yields one 11509 per row, each citing that row's closing line.
- The inserted count excludes the refused batch.
- A file containing a note with an apostrophe between rows loads all its rows.
- A file with only such text loads nothing and does not fail.
- An empty file behaves as before.